In a long line of text, the drawn characters drift away from the caret. After thousands of characters, the last glyph no longer ends where the caret at the end of the text stands. Text with kerned or ligature pairs, accented Latin-1 letters and CJK characters shows this most. Measured widths and painted text must agree everywhere, so that caret placement and clicks land on the right characters.

From the test's description, the box sums widths from a per-character advance table for ASCII and Latin-1 and shapes everything else. It paints the text in blocks of 512 characters. Pairs like "AV" and "Te" are kerned, and "ff" may join into a ligature. So a sum of isolated advances differs from what the shaper draws. The small error per pair adds up over thousands of characters, and the painted text ends up somewhere other than where characterRect reports the caret. I want the measurement to account for what shaping actually does inside and across blocks, so measuring and drawing give the same positions. Widening the table or special-casing known pairs would not do: the font decides kerning. How the measuring and block-drawing code must change still needs a look.

The test should repeat a kern-heavy ASCII piece, then a variant with 'é' from the table and '链' from shaping, 400 times each. A trailing "W" makes the end easy to find. The test presses End and clears focus so no caret is painted. It then finds the rightmost dark column and expects it within three pixels left of the caret's x, never past it.